The desktop program cannot be told which service the page should offer first. Someone running a service on their own machine has to set it up by hand in the page every time. Even then, a local service speaks plain http and ws, which the page's content policy does not allow it to reach. I want the program to accept `--service <origin>` (or `--service=<origin>`) at start. The page should see that origin. When it is an http origin on this machine, the page should be able to reach exactly that origin and no other local port. Without the argument, nothing changes.

Today the runtime script injected at document start is one fixed string, kPageRuntime, which opens its own arrow function and builds the frozen `window.__LYRAFOLD__` object. Every page file is served with the fixed kContentSecurityPolicy header. The program's entry point takes no arguments, and run_window_shell only gets the app handle and the audio state. So the shell has no path for a start-time value to reach the page, and the policy has no room for an extra connect target.

Start-argument parsing and origin checking belong in their own unit, with a StartArgs struct and read_start_args. main refuses a bad argument with kBadStartArgument before any window exists. run_window_shell then takes the parsed args and copies `args.service` into a new `ShellOptions::default_service`. The shell can trust that value as an already checked origin. Tests can also set it directly on ShellOptions without going through argv.

To hand the value to the page, I keep the runtime body as a constant but move its opening `(() => {` into a small function, page_runtime. That function declares `const defaultService = ...;` in front of the body. The value is written with the project's Json dump, with ensure_ascii on, so the string literal is always well formed JavaScript and cannot end the statement. It is JSON `null` when absent. Inside the body, the API only gains `defaultService` when it is a string. The "not given" case therefore leaves no key at all, and `'defaultService' in __LYRAFOLD__` stays false. The runtime becomes a std::string built in create_main_window, and webkit_user_script_new receives its c_str while the string is still alive.

For the policy, a runtime-built header is better than a second hard-coded variant. page_policy copies kContentSecurityPolicy and does nothing unless the origin starts with `http://`. Https services are probably already covered by the existing connect-src; that is worth a look in the constant. For an http origin, it inserts the origin and its `ws://` twin just before the semicolon that ends the connect-src directive. The insert relies on connect-src being present and followed by a semicolon. If either condition fails, find returns npos and the insert would fail, so I need to check the constant. I compute the policy once, in the constructor, into a new member page_policy_, and serve it from on_page_request. page_policy_ must be declared after options_, because its initializer reads `options_.default_service` after the move.

Adding only the exact origin keeps other loopback ports out of reach. That is why I don't widen connect-src to a loopback wildcard. The host and port come from the argument check, which already lower-cases the scheme and host. So the string I splice in matches what the page will fetch.

Tests need to pin down both directions. Without a service, the key is absent. With a local plain-http service, `__LYRAFOLD__.defaultService` equals the JSON-encoded origin, and a no-cors fetch to it arrives. A second local server on another port is blocked and sees zero requests. To get that, the test HTTPS server needs a plain-http constructor that skips the TLS context. The process spawn helper also has to pass argv, so the argument errors can be checked from the outside.